Typing a date into a masked field such as "&&/&&/&&" rings the bell at every slash, even though users naturally type "06/15/93". The slash they just stepped past should be accepted quietly, while a slash typed before its place is reached should still be refused. Separately, number fields make the same bell for two different mistakes: a character the position cannot take, and a digit that would make the number too wide for its mask. The second should sound the error tone instead, so users can tell "wrong key" from "no room".

At present the edit field treats every typed character as a claim on the next input position. With a mask like "&&/&&/&&" the fixed slashes are skipped by the cursor and are not part of the value, so "061593" comes out as "061593". But a typed "/" lands on an "&" position, which does not take it, and the field rings the bell. A user who types the date with its slashes gets a bell at every separator. The employee editor's hire date shows this: the "MM/DD/YY" date is really typed that way, and that test should now expect no bell at all, only the one tone for the refused 02/30/92.

I want the fixed character to be accepted only where it makes sense. If the cursor has just been carried past a fixed character by the auto-advance, typing that same character should step over it: nothing is stored, it uses up no input position, and there is no bell. So "06/15/93" still gives "061593" with zero bells. If the user types the fixed character before reaching it, as in "0/615", it is still a character the current "&" position refuses. That gives one bell, and the rest fills in as "0615  ". I am not going to accept fixed characters anywhere in the field. That would hide real typing mistakes, and it is unclear which slash such a key would belong to. Tying it to the fixed character just passed keeps the rule easy to state and to test.

The second problem is in the real-number fields. Today a refusal always rings the bell, but there are two kinds of refusal. One is a character the position cannot take at all, such as a second decimal point or a minus among the decimals. The other is a perfectly good digit that does not fit. That covers a fifth whole digit in "####.###", a fourth decimal, a digit typed on the point's own place, and a digit inserted at the front of "1234.5". The second kind is a value error rather than a keying error, and the error tone suits it better. I will route the width refusals to the tone and leave the character refusals on the bell.

This reaches beyond the edit field. The pay entry test for digits typed into the hours field currently counts bells. It has to count tones instead, since those refusals are all of the "too wide" kind. I should also look for any other callers or tests that expect a bell from a number field overflowing. The employee editor test becomes a small table of refused and kept dates, with and without slashes, mixing the two styles. Each case checks that the stored hire date is the length byte 8 followed by "02/29/92". That proves the fixed characters are put back when the record is written, whatever the user typed.

In the edit field tests, the mask table gains the two slash cases next to the existing date case, and the comments there get realigned. The RealFields table separates bells from tones into two columns, and the loop checks the tone count as well as the bell count. That way every existing case is pinned: "1.2.3" and "1.-5" keep their single bell and no tone. The "12345", "12.3456", End-then-5, the digit on the point, and the insert into "1234.5" each give one tone and no bell.

Edge cases to watch are a fixed character typed twice, and one typed at the very start of the field. Neither has just been passed, so both should bell. Another is a mask whose fixed character could also be a legal input at the next position. There the normal input should probably win, because it is a real position, and I should check the mask characters where that can happen.